When a preview marks rows whose new names collide, nothing says how many rows are affected. I want the progress pane to show the number of conflicting rows while no progress is running. The count should stay after toolbar commands and disappear once the marks go away or the list is emptied.

Today MainWindow wires PreviewDriver to Actions only for the preview hint and for previewRan. Each toolbar button clears the progress pane once its command ends, so there is nowhere to keep a conflict count. I'll have PreviewDriver emit a count of marked rows whenever MarkConflicts runs, and a zero when RuleChanged drops the marks. Actions keeps that number and redraws the idle pane from it. It does not redraw while busy_ is set or while the pane shows progress blocks. Rename and undo recount the marks themselves afterwards.

In this constructor I connect conflictsCounted to Actions::ShowConflicts. Clearing the list probably doesn't go through the preview path, so the marks vanish without any emit. Because of that I also listen to rowsChanged and call ShowConflicts(0) when state_.files is empty. The test should walk one sequence and check the pane at each step. A rule with colliding names shows "冲突 2 行", and the count stays after a toolbar button. A rule with no collisions empties the pane, and restoring the colliding rule brings the count back. Clearing the list empties the pane.